Tests and tools keep their own separate random sources: a scripted one, a seeded one, and the app's chosen-draws source. Each behaves slightly differently. I want one draw source that takes a fixed seed and a queue of forced draws. Then the demo and screenshot tools replay the same spins every run, and tests use the same code as the app.

Right now this tool builds a default ChosenDraws and forces outcomes by assigning to its `draws` member, for example a yacht on every reel before pressing the third play button. The test fakes carry their own ScriptedRandom, which queues values and then returns 1, and SeededRandom, which wraps an mt19937. That makes two code paths that can drift apart from ChosenDraws. After the forced values are used up, what this tool draws probably depends on however ChosenDraws fills in by default, so a run is not pinned down.

I am folding everything into ChosenDraws. It takes a seed in its constructor, and its forced values sit in a `queue`, named like the old script queue. This tool and the screenshot tool both seed it with 20261214 and fill `queue` in place of `draws`. I am removing the fakes' classes rather than keeping them as wrappers, so tests run the real draw code. I still need to check whether anything used `ranges` or `onDraw` from the old classes. ScriptedRandom's comment says every draw is 1 once the test's draws run out, and that has to stay true for a default-built ChosenDraws. A test should pin down that rule, and also that the same seed gives the same sequence every time.